Every benchmark that drives the bus simulator repeats the same five-call sequence to start the simulator and open a CBrennixUsb on its slave port at 1000000 baud. The copies can drift apart, and a fix in one is easily missed in the others. The benchmarks should share one way of opening a simulated port.

Right now BM_Transfer192Blocks starts the simulator with bus.Start(), then calls SetPortPath(bus.SlavePath()), FindDevice(), Open() and Configure(1000000) on the usb object. The same block appears in PingRoundTrip, RunAllRateScan and BM_SingleRateSweep. None of these callers checks a return value from those calls, so a failed open or configure can pass silently, and every copy would need fixing separately. I plan a small shared helper in its own header that takes the bus and the usb by reference and does the whole sequence. I prefer that to a fixture base class, because these are plain free benchmark functions. It also beats a method on CBusSimulator, which would tie the simulator to CBrennixUsb.

The helper has to keep the current order: start first, because the slave path probably only exists after Start, and configure at 1000000 last. I still need to check whether it should report failure through the benchmark state. For now it matches today's behaviour. Each file that uses it needs the new include. The benchmarks should still run unchanged, with the servo able to ping over the opened port.